The valid address ranges for the device protocol and Modbus are written as bare numbers in many places: CLI checks, error and help texts, the simulator and the service panel. They should come from one shared definition so every tool accepts and reports the same limits and cannot drift apart.

ServicePanel::modbusAddress trims the entered text and parses it with toInt. It returns nullopt if parsing fails or the value falls outside kMinModbusAddress..kMaxModbusAddress; otherwise it returns the value as uint8_t. The check already uses named limits, but the comment above it spells out "1..247". That is the kind of duplicate that goes stale once the limits live in one shared header. The constants probably reach this file through some indirect include today, and that still needs a look. I'll include the shared address-limits header directly. I'll also reword the comment so it explains why the range check matters, namely that an out-of-range value would otherwise be cut to its low byte, without repeating the numbers.

The rest of the work is elsewhere. The CLI's address and modbusTarget checks, the simulator's option help and validation, SimController's change-address command and SimLine's wrong-address fault injection all switch from literals to the same constants. A test here should pin the boundaries. kMinModbusAddress and kMaxModbusAddress are accepted. One below and one above are rejected. Non-numeric text is rejected, and surrounding whitespace is ignored.